When the crawl is stopped, a worker that is partway through connecting to a server is not interrupted. It keeps waiting until the connect time-out runs out, which can be many seconds, so stopping a crawl or closing the program feels stuck. A stop should end that wait at once and report the attempt as stopped, not as a failed connection. Connection failures should still be reported to the log in the same words as today. The older blocking connect and read-readiness calls should keep the contract their callers depend on.

Today `connect_any` takes a duration in milliseconds and an optional `reason` string. It returns a `Socket` that is invalid on failure. For every resolved address it starts a non-blocking connect, then waits in this file's own `poll_one` helper for POLLOUT. That helper polls one descriptor, retries on EINTR, and shrinks the timeout toward a deadline it computes itself. The only ways out of the wait are readiness, time-out or a poll error. Nothing else can wake it, so a stop request has to wait out the remaining connect time.

The same poll-and-retry loop exists in three places: `poll_one` here, `wait_for` in the fetch code and `wait_socket` in the TLS code. `ms_until` and a local `Clock` alias are copied too, and this file also has its own `handle_eintr`. I want one waiting primitive in net/poll that all of them share. It takes an absolute deadline and an optional wake descriptor, and its result tells apart Ready (with revents), TimedOut, Woken and Failed. I prefer that to adding a wake descriptor to each copy separately. The fetch code already has its deadline as a time point, and a single helper means EINTR and deadline handling are written once. `handle_eintr` moves to that shared header as well, because the TLS BIO read and write want it.

`connect_any` becomes `connect_any(host, port, deadline, wake_fd, out)` and returns a `FetchStatus`. Every failure is `FetchError::Connect` with the same wording as before. A wake during the POLLOUT wait returns `FetchError::Closing` with "the crawl was stopped", and the half-open socket closes as it goes out of scope. `out` is closed on entry, so a failed call always leaves it invalid. The per-address check becomes `ms_until(deadline) <= 0`.

One difference in the time-out message: the "no connection within N s" figure used to come from the milliseconds the caller passed in. Now I compute it as `(ms_until(deadline) + 999) / 1000`, and only after name resolution. If resolution is slow, the reported figure can be lower than the configured connect time. I accept that rather than carry the original duration alongside the deadline. A negative duration used to be clamped to zero in `wait_readable_ms` before it reached `poll_one`, so I need to confirm that `after_ms` clamps negatives the same way.

The blocking wrappers keep their contract. `connect_with_timeout_ms` still returns 1 or -1; it builds a deadline with `after_ms`, passes -1 as the wake descriptor and checks `.ok()`. `wait_readable_ms` uses `poll_until` with no wake descriptor and still returns true only for Ready without POLLNVAL. The header comment should say that these forms cannot be woken by a stop, and the `connect_any` comment needs rewriting for the new signature. Elsewhere, the fetch connection passes the crawl state's wakeup descriptor to `poll_until` and the TLS handshake, and reports Closing through a shared `stopped()` helper. Any other caller of the old `connect_any` signature still needs a look.

Tests should cover these cases:
- Signalling the wake descriptor during a connect to an address that never answers returns Closing promptly, not after the deadline.
- The timed-out, refused and unresolvable cases keep their log wording.
- `out` is invalid after every failure.
- `connect_with_timeout_ms` and `wait_readable_ms` behave as before, including with negative durations.
- A successful connect leaves `out` valid and non-blocking.